The test helper that builds a command line from a list of words keeps its argument strings in a local buffer. That buffer is gone once the helper returns, yet the parsed settings may still view those strings. Tests reading string-valued options can then read freed memory. The argument text should stay valid for the life of the test process, the way a real program's argv does.

Today `parse` copies the words into a local `std::vector<std::string>` named `storage`, builds a `char*` vector pointing into it, and hands that to `parseCommandLine`. When `parse` returns, `storage` is destroyed. If the returned `CommandLine` holds views into the arguments (probably `std::string_view` or raw pointers for string options), those views dangle. In a real process argv outlives everything, so the parser is entitled to assume that. The helper is what is wrong.

I'll keep the strings in a function-local static `std::deque<std::string>`. A deque matters here: `emplace_back` on a deque never moves existing elements, so earlier pointers stay valid. A vector would reallocate and invalidate them. The growth is unbounded, but it only lasts as long as the test process, which is fine. It's worth checking whether `parseCommandLine` expects argv[0] or a trailing null; nothing here changes that. A test should parse a string option, make another `parse` call, and then read the first option's value intact.